The C++ sources no longer match the project's automatic formatting style. The raster benchmark, the test helpers, the colour-ramp parsing, the raster file reader and the doc-file tests all have lines that run past the column limit, or wrap and indent differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file the code is correct but laid out by hand. The `values` vector in `makeRaster` packs several documentation strings onto each line. The template header of `peakMegabytes` sits on its own line. The `bitmapRow` computation in `loadBenchmark` is one long line that runs past the limit. The formatter wants something different in each case. It puts one element per line when the braced list of strings cannot fit on a single line. It joins `template <typename F>` onto the declaration line. It breaks after the `=` in `bitmapRow` and indents the expression on the next line. The other files have the same kind of drift: long `static_cast` assignments, wrapped boolean expressions, a stray blank line, and table-like initializer lists whose column alignment the formatter recomputes.

I want to run the formatter over the tree rather than fix only the lines I notice. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I accept the one-string-per-line lists even though they are long, because hand-aligning them would just be undone by the next run. I won't touch tokens. Every string, cast and operator stays exactly as it is, including the order of the twenty-four documentation values, which the tests and benchmark depend on.

Since nothing but whitespace should move, I'll check that the change is whitespace-only and that everything still builds. The existing tests should pass unchanged, and the benchmark's `budget_MB` and `peak_MB` counters should be computed as before. Running the formatter a second time should report no further changes, and that is the real check that this holds.